The batch tool cannot print the group payment list. Today the "Lista" of the group payment window is only printable from the GUI. Users who run scripted or unattended jobs want `ktv-batch print group-payments FORMAT FILE --pdf OUT` to produce the same list from a statement file, honouring the optional --date and --type settings.

The print command drives a table of documents, kDocuments. Each entry pairs a name and a usage string with a builder that fills a print::PageJob from env.args. The entries today are naplo, receipt, ekozlo and ugiro-list, so there is no way to print a group payment list from the batch tool. Loading a statement file into a GroupList, with the --date and --type options applied, is the same work a separate group-payment batch command needs. So I share it through prepareGroupList, declared in the shared header, instead of copying the parsing into the print file. It returns 0 on success, or an exit code after it has printed the reason. The print builder only has to check for a nonzero result and return false.

The builder demands exactly two positional arguments, FORMAT and FILE, and prints usage otherwise. It then calls payments::groupListJob with the program name and today's date. That function probably needs a look to confirm it produces the window's list layout. The header needs a forward declaration of GroupList, and addGroupPaymentCommands must be registered. Tests should cover a wrong argument count, an unknown format or an unreadable file, and a successful PDF whose rows match what the GUI list shows.